After a non-standard rate such as 250000 is set on Linux, a later speed request that the port refuses (0, for example) can leave the line at B0, which hangs it up. A refused speed should keep the current rate, and a later valid speed should still apply normally.

makeRawEightNOne reads the input and output speeds with cfgetispeed and cfgetospeed. It then overwrites c_cflag with a fixed CS8 | CREAD | CLOCAL | HUPCL and writes the speeds back with cfsetispeed and cfsetospeed. For a custom rate, that round trip probably does not survive. The value read back is likely one that cfsetospeed will not accept, and its return value is ignored. That leaves the speed bits zero, which is B0. So when applyLineSettings refuses a speed and the raw settings are still applied, the line is hung up. Checking the return codes would not help much, because the custom-rate bits cannot be rebuilt through that API.

My fix is to stop rebuilding c_cflag and mask it instead. I clear CSIZE, CSTOPB, PARENB and PARODD. I also clear CMSPAR and CRTSCTS, each behind #ifdef because not every platform defines them. Then I OR in the 8N1 flags. The speed bits stay exactly as they were, which matches the comment: speed is set on its own. Other cflag bits I do not name now survive too, so isRawEightNOne probably needs a look.

The test sets 250000 and checks for CS8. It then checks that applyLineSettings(0) fails and that the output speed is not B0. Last, it checks that 19200 still applies and reads back as B19200.